When saving fails at close, the program shows the error and stays open, and the player is stuck in it until the fault is fixed. The close should still show the error, but then ask whether to close without saving; answering No, or pressing Escape, keeps the window and the files. Saving into a folder that refuses new files should also still succeed when the stored files themselves can be written. The save-fault tests need to expect the new question and still produce a real refusal under both behaviours, so that a failed save never quietly loses data.

Today CheckRefusedThenSaved snapshots the folder and dispatches form.Close(). From the dialog log it keeps only the mtError entries, and checks for exactly one error box with the text "Cannot create file "…settings.txt". <reason>.". It then checks that the window is still visible, that the files are unchanged and that no temporary save file is left. Once FormCloseQuery catches EFCreateError, it shows the error and then puts a confirmation to the player. A test that ignores that dialog either misses what it should check, or depends on whatever answer the harness gives by default.

So I install a dialog hook that answers mrNo to any mtConfirmation and gives every other request its default button. The question's default is already mrNo, but answering No explicitly keeps the "window stays" checks from resting on that default. I sort the logged dialogs into errors and everything else. Then I require exactly one question, and its text must contain the settings path followed by "\" could not be saved: " and the same reason string. That pins down that the question names the file and the cause, and that it comes from the failed save, not from some stray dialog.

The folder-permission branch needs more care. WriteFileAtomic now falls back to writing in place when the folder refuses the temporary file but the target is a plain file this user may write. Making only the folder read and exec would therefore let the save succeed, and the test would see no refusal. I make each file in kFiles owner_read as well, so the in-place write is refused too and still yields "Permission denied". The clearFault lambda then restores owner_all on the folder and owner read and write on each file, so the following close can save. The label changes to "folder and file permissions" so a failure report says what was set up.

The mount-based branch probably needs no change, since a read-only file system never falls back to in-place writing. The root skip stays as it is. After clearFault, the rest of CheckRefusedThenSaved still has to show that the next close saves what the window held.